Two things in the daemon's port bridge need fixing. When a COM port cannot get a pty, the same error goes to stderr on every rescan and floods the log. It should be reported once, and again only when the reason changes. Shutdown with several open ports should also stop them promptly, not one after another.

Rescan calls Start for each mapped COM port with no entry in ports_. On failure it prints "COM%d has no pty" every time, so a persistent failure is printed on every rescan pass. I want a per-port record of the last error, kept in a new failures_ map in the class. The port is still retried every rescan, but the message prints only when the error text differs from the stored one. The entry is cleared when the port starts or when the mapping disappears, so a later failure is reported again. The unmapped branch now has to erase failures_ even when no port exists, which is why it no longer requires it != ports_.end().

In Stop, clearing ports_ destroys the ports one at a time, and each probably waits on its own session. Calling RequestStop on every port first cancels their waits together, so the clear only joins threads that are already ending. A test should check that a repeated identical failure logs once, that a changed reason logs again, and that unmapping and then remapping logs again.